The phone app's TCP port is defined as an iPhone-specific constant in the iPhone device-route header, even though the port belongs to the USB phone connection as a whole. It should come from one shared USB-phone definition so every route and test agree on it.

Today the device-route header defines `iphonePhonePort` as an inline constexpr, with a comment saying it is the TCP port the phone app listens on. The code that builds a socket address from usbmuxd connection data writes it into the address with `htons`. This test's `checkRoute` requires that a `NetworkRoute` endpoint uses that port. The value is not really an iPhone detail; it is the phone app's port. Keeping it in the iPhone route header means any other USB path would either include iPhone headers or duplicate the number.

I plan to delete the constant from the route header and use `usb::phonePort` from `desktop/usb/UsbPhone.hpp`. Here that means including that header and comparing `endpoint.port()` to the new name. The address-building code gets the same include and name swap. I still need to check whether other users of `iphonePhonePort` exist and update them too. The test's meaning stays the same: the endpoint port must equal the shared constant. The family checks for AF_INET versus AF_INET6 are untouched.